The programming-station window's controls are not labelled for screen readers the way the register dialog's are. The station window sets each control's id and accessible name but never strips the mnemonic "&" from the name, and never keeps the control's value available to screen readers. The register dialog does both, but only through a private helper that no other window can use. Every dialog should identify its controls the same way, so screen-reader users hear clean names and current values everywhere. The register dialog's record-count update is also written out twice and should exist in one place.

In the register dialog, an anonymous-namespace template called Identify does three things to each control. It sets the "ctrlId" property, sets an accessible name from the label with every "&" removed, and calls CBaseView::TrackAccessibleValue so the control's value is kept for screen readers. The station window's Tag template does only the first two, and it passes the name through unchanged. So a station control named from mnemonic text would probably be read with the ampersand, and its value is never tracked. The behaviour is right in one file, and nothing else can reach it.

I'll move the helper into the shared header that already provides DialogText and the standard button row, and rename it IdentifyControl so its purpose is clear outside the register dialog. That header now has to include CBaseView.h for TrackAccessibleValue. After that, Tag keeps its own job of recording the widget in m_controls and hands the naming to IdentifyControl. I could copy the three lines into Tag instead, but then the "&" stripping and the value tracking would drift apart again the next time someone touches one of them. I could also have Tag call into the register dialog, but that would tie two unrelated windows together. A shared header that every dialog already includes is the natural home.

In the register dialog the change is a rename at every call site: the two filter line edits, the "since" check box and date edit, the export and open-backup buttons, the Close button, and the table. The table is identified in both the success path and the catch branch for CQMVVLTException, and both calls have to change so the table is named even when the database fails to open. The date edit takes its name from the check box's text, and its date text still goes into the accessible description when the date changes. That stays as it is, because IdentifyControl does the same thing Identify did. The helper still returns the control, so the button lambda can keep returning it directly.

While I'm in the file, Refresh and ApplyFilter both finish the same way. After their try/catch, each sets m_count to the kRegisterRecordCount text built from m_model->rowCount() and then calls UpdateButtons. I'll pull that into a private ShowCount, declared in the dialog's header with a short comment, and call it from both. It runs after the catch in each place, just as the code does today, so a failed query still updates the count and the buttons from whatever the model holds. The order stays the same: text first, then buttons.

The edge case I care about is a name with no "&" at all. It passes through unchanged, so station controls whose accessible names never had a mnemonic lose nothing. I should check that no station control relied on a literal "&" in its accessible name, and that TrackAccessibleValue is fine being called on every widget type Tag receives, including the table widget and plain labels.

A test should pin down that a station-window control built from mnemonic text exposes its accessible name without "&" and still carries its "ctrlId". It should also check that the register dialog's count label shows the row count after both a refresh and a filter change, and that the export and open-backup buttons follow the selection after each.